The Snapcast control connection can hang without end. Some servers never answer: a host that never accepts the TCP connection, a server that accepts and then stays silent, or a server that keeps sending notifications and junk lines but never replies to the status request. In each case the control never becomes ready. It reports no problem and never tries again, so the operator cannot tell that anything is wrong. What is wanted is a bounded wait for the server's status. When the wait runs out, the operator should see a problem naming the host and port that does not answer. The connection should then be dropped and retried on the usual doubling backoff.

Today, reconnect aborts the socket, clears the buffer and the waiting requests, resets statusAsked_, and calls connectToHost. After onConnected, refresh sends Server.GetStatus once and sets statusAsked_. Besides reconnect and lost, only a status reply in handleLine clears that flag. The connection only fails through lost(), which a too-long line, too many waiting requests, a refused status or a disconnect can trigger. A peer that keeps the socket open and never answers the status hits none of these. A peer that sends only unrelated notifications does not either, as long as each line stays short. Nothing counts time, so the control sits not ready and silent forever.

My plan is a single-shot statusTimer_ with a kStatusWaitMs bound. refresh starts it whenever it actually sends the status request. reconnect also starts it right after connectToHost, because a host that never takes the connection should not wait longer than a silent server. A status reply in handleLine stops the timer. On timeout the timer calls lost() with a message that the server at host:port "does not answer". That reuses the existing path that records the problem and goes on to scheduleReconnect, so the retry and the doubling delay behave as for any other loss. I prefer this to a timer per request: the status is what decides readiness, so it is the one answer worth waiting for.

The teardown is written out three times, in disconnectFromServer, reconnect and lost, and the copies already differ. The one in disconnectFromServer does not reset statusAsked_. The one in reconnect does not emit readyChanged. I want to fold them into one drop() that aborts the socket, clears buffer_ and waiting_, resets statusAsked_, stops statusTimer_, and emits readyChanged(false) if the control was ready. A stale timer then cannot fire after an explicit disconnect or during a fresh attempt. The header needs the constant, the timer member and the declaration for drop(). Its class comment should describe the new bound.

The test should use a plain QTcpServer on loopback in two rows: one that never writes, and one that keeps writing an unknown notification plus a nonsense line. Each row should expect the problem text to contain "does not answer" and the port. The control should stay not ready, and readyChanged should never fire. At least a second connection should arrive, and retryDelayMs should grow beyond twice kFirstRetryMs.